The error reporter's state is spread across four loose globals in the header: the last error's scene file, its line, the dialog caption and the table of error texts. Each is declared, documented and defined on its own, so nothing ties them together as the reporter's state, and the header's comments are scattered accordingly. The wanted outcome is one reporter state object that holds the place of the last report, the caption and the text table, with the same defaults and the same behaviour as today. This makes it clear what the reporter owns and who writes each part.

Today the header declares g_ErrFile, g_ErrLine, g_ErrCaption and g_ErrTextTable as separate externs. The source file defines them with defaults of nullptr, 1 and "TAVREN Debug Info.", and the table is default-constructed. BuildFormat resets the file and line before each report and sets them when g_ErrPlaceHook supplies a scene. Err_GetText scans the table, clamping count to kErrTextTableMax. ReportOrThrow and ErrDlg_Show read the caption. ErrDlg_Show and ErrDlg_OpenEditor read the file and line to decide whether the editor button is enabled and where to open the file.

These four values belong together. They are what the dialog shows plus where the last report pointed. Keeping them as independent globals hides that, and it means one concept has four definitions and three comment blocks. I want a single struct, ErrReportState, with default member initialisers that carry exactly the current defaults, and one extern g_ErrReport. Its comment should say who writes what. The start-up sets the caption, the table is filled when the game's compiled data are read, and each report sets the place on the reporting thread. I could have put only the place fields into a struct, or wrapped everything in accessor functions. Accessors would hide the table's arrays behind extra calls for no real gain. Leaving the caption and table out would keep the scattering I am trying to remove. g_ErrDialogShown stays separate because it is an atomic with different ownership: it is set once per process and never cleared. The hooks, g_QuitRequested and g_DebugMode stay where they are as well.

The defaults matter most. errLine has to stay 1, errFile nullptr, and the caption the same literal, because the null checks on the caption and the file still guard the stderr line and the button state. ErrTextTable keeps its own zeroed members. Static initialisation is unchanged in kind: it was a constant-initialised aggregate of plain values and still is, so there is no new ordering hazard.

Every reader and writer has to move to the new names. That covers BuildFormat, Err_GetText, ReportOrThrow, ErrDlg_Show and ErrDlg_OpenEditor. The start-up code that sets the caption for "/info" and the loader that fills the text table probably use the old names too and need a look. Tests that poke the old globals directly need updating as well. The header comments for the format functions, ErrDlg_Show and ErrDlg_OpenEditor should now refer to g_ErrReport.errFile and its line.

Tests should pin down that a script error with a place sets errFile and errLine, and that a plain error resets them to nullptr and 1. The default caption should still reach the dialog request and the stderr report. Err_GetText should still find numbers loaded into the embedded table and still respect the kErrTextTableMax clamp. The editor button should be enabled only when errFile is set.